When a catalog load reads the connection library, and a library action (like adding a connection) then changes the library and publishes its own re-read before the load finishes, the load overwrites the list with its older copy. The newly added connection disappears from the shown list. The newest read should always win.

Right now AppModel::load offloads a read of the catalog. When the read returns, the only check is isCurrentLoadGeneration. If the read succeeded, it sets proxyConnections from it. That check only guards against a newer load. It does not cover a library action whose re-read starts after this load's read and lands first. The load's stale list then replaces the action's fresher one. Library actions apparently already order their re-reads against each other through proxyListGeneration_, since an older re-read never publishes over a newer one. So I'll have load take a ticket from that same counter before offloading. After the await, it publishes only if the counter hasn't moved. Adding a separate counter would not order the load against the actions.

The load generation check stays first and still bails out entirely. When the ticket is stale, I skip both the connections branch and the error branch. A stale read that ends in an error should probably also not touch the list or its error state, because a newer result is coming or already shown. The test starts a load and runs its background read. It then runs an add through its save and re-read, expecting Alpha and Kept. It settles so the load's result arrives last, and asserts the list is still Alpha and Kept and the add returned true.